The log-file tooling needs a way to tell whether two log-file headers carry the same stored content. Today nothing compares two headers field by field, so a repair or inspection step cannot check, for example, that a header it rewrote or found again matches the one it expected. The comparison should cover every field that is actually written to disk. It should leave out anything that is kept only in memory, such as bookmark file names. Other code also needs to recognise the current header layout by its marker text, so that marker must be reachable outside this source file.

At present, CLogFileHeader keeps the "Header Version" marker as a constant in an anonymous namespace inside this file. Only this file can see it. The inspection and repair code, which is growing elsewhere, is probably going to probe for a current-layout header at record boundaries, so it needs that same text. I'll move the marker into the class as a public static constexpr, kHeaderVersionMark, and drop the file-local copy. Keeping both would leave two definitions that could drift apart.

For the comparison I'll add a const member, SameContent, rather than an operator==. The header is a polymorphic class with a virtual destructor and Serialize. The comparison should also be deliberately narrower than full equality, because bookmarks carry data that is never stored, such as file names. I don't compare bookmark lists wholesale. Instead I use std::equal with both ranges and compare only m_dwFilePos and m_strDescription. The four-iterator form also means lists of different lengths compare unequal instead of reading past the end. The anchor gets the same treatment. Every other stored field is compared directly: the version strings, description, previous and next file names, page count, device and OS-type arrays, creation time and m_bHasHeaderVersion. Including the layout flag means a legacy header never matches a current one, even if the texts agree.

This needs the algorithm header. It also assumes CString, the string arrays and the time type all support ==; I still need to confirm that for m_creationTime.

A test should load a header, serialize it and reload it, then expect SameContent to be true. Changing a bookmark's description or position, adding one extra bookmark, or flipping the layout flag should each make it false. Differing bookmark file names alone should leave it true.